Creating a new workbook and creating a new document each contain their own copy of the logic that picks the next free "BookN.xlsx" or "DocumentN.docx" name in the target folder. The two copies can drift apart. Both should share one naming rule, and their behaviour should stay the same.

Today `AddWorkbook` and `AddDocument` each resolve the folder the same way: the user's documents location when `m_folder` is empty. Each then counts n from 1 while n is below 100000, builds a path from its own pattern, and skips any path that already exists on disk or is already open. When nothing is free, each returns error 1004 with its own wording. I will move this logic into the ooxml package source, beside `saveAtomically`, as `firstFreeName(folder, pattern, taken)`. The "already open" test differs per owner, so it comes in as a `std::function` predicate. Each caller passes a lambda that calls `isOpen` and then goes on with `create` as before. The QDir and QStandardPaths includes move into this file, and the header now needs `<functional>`.

I keep the code 1004. The message becomes generic: it renders the pattern with 'N' in place of the number and adds the folder. The old "workbook"/"document" wording is gone, so the message text does change. A test should pin down a few things: a file on disk is skipped, a name the predicate reports as taken is skipped, an empty folder falls back to documents, and the first free number is returned.